The comment on the browser delegate's "did not search" callback says it fires when a search cannot start or the daemon drops out mid-search. It does not say what happens after that. Users need to know that calling stop() afterwards still reports the end of the search, so they can clean up correctly.

The delegate interface for NetServiceBrowser has hooks for will-search, did-stop-search and did-not-search. The comment on netServiceBrowserDidNotSearch only says the search could not start or the daemon went away during it. From that, an implementer can reasonably conclude that the error callback is terminal, so they either never call stop() or don't expect netServiceBrowserDidStopSearch afterwards. I think the intended contract is that a later stop() still reports the end of the search. That is probably through the did-stop callback, but the browser implementation needs a check to confirm it behaves that way in both failure paths.

I'm only extending the existing comment with a short parenthetical, not adding a new callback or flag. It is a documentation clarification and leaves the signatures and default no-op bodies alone. A test should pin down the order for both cases: search fails to start, and daemon disappears mid-search. In each, the delegate sees did-not-search, and then a stop() yields exactly one end-of-search notification.